Add KML and KMZ as output formats, so points of interest can be opened directly in Google Earth and similar viewers. Today, asking for "-o out.kml" stops with "Output file format (.kml) not supported!", and "-format:kml" is a fatal "Unknown output format". Both KML and KMZ should work, whether chosen by file extension or by -format:. There should also be a "-kml:circles" option that draws each proximity alert's circle. Unsupported formats must still fail as they do now: before any import, without creating or overwriting the output file, and with the same messages.

Today the export tests use .kml as their example of an unsupported output. One test expects "out.kml" to be rejected with "\n1---> out.kml\nOutput file format (.kml) not supported!". It also checks that no "Importing..." appears, that no file is created, and that an existing "keep me" file stays unchanged. A second test expects "-o - -format:kml" to stop with "\nFatal: Unknown output format (-format:kml)". Once KML and KMZ become real formats, both tests would either fail or, worse, quietly test the wrong path.

On the option side, read_format's fatal message will now list "gpi, gpx, geojson, kml or kmz". A new "kml" option, handled by read_kml, accepts only "circles" and sets request.output.kml_circles. Any other value is fatal with "Unknown KML output parameter". Deleting the unsupported-format tests would lose real coverage: the early rejection, the untouched existing file, and the missing "Importing..." line still matter. So I keep the tests and swap in an extension that stays unsupported. I pick .shp, which is probably not planned, and I should confirm it isn't mapped anywhere in the format lookup. The stdout test only matches the message prefix up to the closing parenthesis, so the longer list of valid formats does not affect it. The .gdb case below keeps its own expectations.

The tests should still pin down all of the following. A .shp output exits with code 1 and prints the exact per-file message. No import starts. A fresh out.shp is never created, and a pre-existing one keeps "keep me". "-format:shp" is fatal with the unknown-format prefix. Separate tests, probably in this file, should then check real KML and KMZ output, plus -kml:circles and a bad -kml: value.